The main window's selection commands can edit the three IPTC fields of the info panel across several photos, but the press fields have no such command. Today a user has to open each photo one at a time to fill them in. The file list's context menu should offer "Press fields…" for the selected photos, or for the current photo when nothing is selected. It should work by the same rule as the info panel: fields left untouched stay as they are in each photo. The write runs with progress and can be undone.

The metadata window's own writes should also be undoable from the main window's Undo.

Right now TSelectionCommands runs batch edits through Start and TBatchRun, each one wrapped in WithUndo so that Undo can take it back. It also has WriteIptcEdits for the info panel's three fields. The press fields have nothing like this. I'll add PressFields(). It collects SelectedFiles(), falling back to Form.CurrentFile, and reads each photo with TPressEdits::Read. A photo that throws while reading is skipped, so it has no say in the common values, and its write fails later and is named at the end. What the user typed comes back from AskPressFields as an optional PressEdits. I make it a std::function member rather than opening the dialog directly, so tests can answer it the same way they answer the other dialogs. Cancel is a no-op, and so is an answer where no field has a value. Otherwise the write runs under Start with a PhotoLock that honours the OriginalFileDate setting.

The metadata window gets a press-fields page whose writes go through its own KeepUndo hook. On the main-window side I need RecordEdit. It begins an undo step only when the store is usable, no batch is running and no transform is running; otherwise it passes a null store to WithUndo. Then it calls AdjustStates. The menu entry goes above Undo and gets its own object name so tests can find it. Tests should check three things: untouched fields stay as they were in each photo, a cancelled dialog writes nothing, and Undo restores the photos.